Timers on the main run loop outlive the code that created them. If an owner, such as a page that is torn down while it is still playing, never explicitly invalidates its repeating timer, that timer keeps ticking with nobody there to handle it. Even an invalidated timer stays queued until its fire time and keeps everything its action captured alive until then. A timer should run only as long as its owner holds on to it. Stopping it, or letting the owner go, should take it off the loop at once and release its captures. Plain delayed work that belongs to no one still has to run.

Today `RunLoop::schedule` and `scheduleRepeating` build a `Timer`, put it in `m_timers` keyed by fire time and a sequence number, and return a `shared_ptr<Timer>`. `invalidate()` only clears `m_valid`. The entry stays in the map, and `fireDueTimers` discards it only when it reaches the front. Because the loop holds its own reference, a caller can ignore the return value, and a repeating timer then runs until someone remembers to call `invalidate()`. A controller that goes away without its disappear path running never does that, so its progress timer keeps ticking. A stopped one-shot with a long delay also keeps its lambda, and everything the lambda captured, until that delay has passed.

I'll make ownership explicit. Scheduling returns a move-only handle. Its destructor, `stop()`, and assigning another timer over it all invalidate the timer, and invalidation takes the timer out of the queue right away. I considered keeping the shared pointer and asking every owner to invalidate reliably. That is the current model, and it fails exactly when an owner is forgotten. I also considered lazy skipping, but it leaves the captures alive. To remove a timer by key, the `Timer` needs to remember its sequence number and whether it is currently queued, so I'll route every insertion through one `enqueue` and add a `forget` that looks up `{m_fireTime, m_sequence}` and checks that the entry really is this timer.

Some callers rely on fire-and-forget: they never kept the result. With the new model, dropping the handle would cancel their work. So I'm adding a separate call for ownerless delayed work that runs once and cannot be stopped. Every existing call site that discards the result still needs a look, to decide whether it wants that call or should hold a handle. The `Timer` class moves into its own header. Owners that stored a `shared_ptr<Timer>`, like the recorder screen, switch to a handle and an `isActive()` check. Their tests compare the loop's timer count instead of pointer identity.

The edge cases come from re-entrancy. An action may own other handles, so in `forget` I move the shared pointer out before erasing and let it die only after the map is consistent. A repeating action may stop its own timer mid-callback: through its handle, by replacing the handle, or by destroying the object that owns it. `fireDueTimers` holds a local shared pointer, so the `Timer` survives its own callback even after it has been forgotten. Because I clear `m_queued` when popping and set it again in `enqueue`, `forget` stays correct whether or not the timer has already been requeued. A one-shot must read inactive once it has fired. A moved-from handle must be harmless to stop or reassign. Teardown in `reset()` and the loop's destructor should exchange the map out before invalidating, so that handles dying inside actions find nothing to remove.

The alternative suggested by the existing `m_valid` flag, just checking it more often, doesn't address the lifetime of the captures. Removing the timer from the map is the only way their release happens when the timer stops.

Tests should pin down the following. A table of things done to a ticking handle after its first tick should check how many more ticks happen and which handle reads active: leaving it alone, stopping it, destroying it, assigning over it, moving it, and stopping and reassigning the moved-from handle. In each case `nextFireTime()` must be empty afterwards. A repeating timer stopped from its own callback in the three ways above must fire no more. A stopped timer must release a captured `shared_ptr` at once. Ownerless delayed work must still run, and a one-shot must report inactive after firing. A page test should also check that dropping a playing page removes its progress timer from the loop.